The buy and sell confirmations ask only "请确认是否买入" or "请确认是否卖出". They never say which stock, how many shares, at what price or for what total, so a person can confirm the wrong order without noticing. The confirmation should name the order on a second line: code, name, shares, price and amount. The holdings and history grids also count their footer as a data row, so row counts and anything that walks the rows are off by one. The record count should sit under the grid instead. Multi-line messages should all break lines the same way.

Today the main-window tests build their own fixture in an anonymous namespace. It holds a ledger, a loopback quote server with three codes (000001 from Shenzhen, 600000 from Shanghai, 999999 from neither), a recording prompter, a fixed clock on 2026-03-31 and a scripted save-file chooser. The account-page tests need the same window setup, and copying it would let the two drift apart. So I am moving the fixture, with its `show`, `find` and `enterCode` helpers, into a shared `UiFixture.h` and including that in place of the three separate test headers. The test bodies keep calling `f.find`, `f.prompter` and `f.ledger` exactly as before.

The main behaviour change is the confirmation text. The order code already knows the quote and the quantity at the moment it asks, so the question can carry a second line: the full quote code, the stock name, the shares, the price to two places and the amount to two places, as in "sz000001 平安银行 200 股 × 10.50 = 2100.00 元". The lines are separated by a carriage return. That matches the quote client's new `detail()`, which also joins its cause and curl's text with `\r`, so multi-line messages are consistent. For the same reason the "读取数据表失败" message now breaks with `\r` instead of `\n`, and its test has to change to match. In the window tests I pin the full string for one buy of 200 at 10.50 and one sell of 400 at 10.50. That checks the totals come out as 2100.00 and 4200.00, and that the price used is the current quote.

The other option would be a richer dialog with separate fields. But the prompter interface takes one question string, and both the trading unit tests and the recording prompter compare strings. Keeping it one string with a second line changes no interface. The declined-confirmation tests in the trading suites only check the prefix plus `QChar(13)`, so they don't repeat the detail formatting.

The grid footer is the second fix. Right now the holdings grid reports two rows for one holding, and the history grid reports one more than its entries, because the footer lives in the model. Anything that counts rows, sorts them or reads the last row has to work around that. Moving the footer into a label under the grid makes `rowCount()` equal the number of records. The label is named after the grid (`gd_CG_Footer_0`) so tests can find it, and it reads "记录数：1". The test where the list cannot be read still has to show the old rows kept. That count drops from two to one with the same meaning. The export button's disabled state after a failed read should still hold. That check follows in the same test and I expect it to pass unchanged, but it needs a look once the footer moves.

Edge cases: the detail line uses the prefixed code (sz/sh), not the bare six digits, so a Shanghai order will show sh600000. For the sell side, the amount is quantity times the current price. It is not the cost basis, which keeps the text honest about what the user is agreeing to. An empty history should show a footer count of zero rather than no label at all. I should check that once the widget code is in.

The tests should pin the exact confirmation strings in both window flows, the prompter's `informed` text on success, the footer label text, and the reduced row counts in all three affected tests. The rest of each flow, including balances, the cleared fields and the double-click into the sell tab, stays as it is.